korvane can only reach its Modbus server over plain TCP, so sites that want the link to the PLC to use TLS cannot use it. Users should be able to turn TLS on in the settings file (MOD_KORVANE_TLS, with MOD_KORVANE_TLS_CA, MOD_KORVANE_TLS_CERT and MOD_KORVANE_TLS_KEY, plus MOD_KORVANE_TLS_NAME when the certificate names a host and not the address). Port 802 should then be the default. If a server cannot prove it is the one configured, korvane must send it no request, answer the master with exception 10, and log one plain line saying why. Reconnects should resume the TLS session, and the statistics should count handshakes.

The direct-mode fixture writes a settings file with MOD_KORVANE_PORT (1502 when no port is given), MOD_KORVANE_TIMEOUT and MOD_KORVANE_CACHE_MODE, then runs the daemon against a plain test server. Nothing in it can put a TLS endpoint between korvane and that server. I want the TLS tests to reuse everything else unchanged: start_server modes such as "split 200" and "close", server_requests, exchange and the answer helpers. So I keep the test server plain and put socat's TLS server on port 802 in front of it. The other choice would be to teach the test server TLS, but that would mean a second server implementation. With socat, the request log stays the single record of what actually reached the PLC.

The fixture gets a `secure` string of settings lines and a `front` pid. When `secure` is not empty, write_settings puts those lines ahead of the file it has just written. The lines include MOD_KORVANE_PORT="" so that the TLS default port applies. That only works if the settings reader takes the first occurrence of a key, or treats an empty value as "use the default". I still need to check which it does. A helper, start_secure_front, creates an authority "ca", a server certificate for IP:127.0.0.1 and korvane's own certificate, then starts the front. It takes an optional client authority; an empty one means no client certificate is requested.

The world helper probably needs several things it may not have yet: make_authority, make_certificate with an optional validity window, tls_front, end, log_count, wait_log_from and count_log. I need to look at what already exists. The certificate files should end up under /run/tls, because that is where the settings point.

The first test covers the normal path. The "split 200" mode writes each answer in two pieces, so each answer arrives in two TLS records, and korvane has to put the frame back together. Next, "close" should give exception 0x0B and the log line "connection was closed", and after that the daemon must answer again. The SIGUSR1 statistics line must then show TLS_HANDSHAKES=1, TLS_RESUMED=1, TLS_FAILURES=0 and SERVER_CONNECTS=2. I match each figure with spaces on both sides so that a figure like "=10" cannot match "=1". This test asks for no client certificate, because that is the case in which OpenSSL resumes sessions. The first recorded request must be the exact MBAP frame.

The second test is a table of cases in which the server cannot prove it is the configured one. They are: a certificate from another authority; a certificate made out to DNS:plc.test; one that puts 127.0.0.1 as a DNS name and not an IP; one that has expired; one not yet valid; a front whose client authority is "other", so it refuses korvane's certificate; and settings with no client certificate at all. For each case I start a fresh daemon and wait for a log line containing the expected text, reading only from a mark so that earlier runs cannot satisfy the wait. Each case must answer with exception 0x0A. For the not-yet-valid certificate I also check the wording "set the clock" and the 2040 start date. At the end, server_requests must be empty and "Succesfully connected" must never appear. That proves no request reached the server.

Finally, MOD_KORVANE_TLS_NAME=plc.test should let the "named" certificate be accepted while korvane connects to a dotted address, and a read must return 42. The daemon changes themselves, meaning the TLS client, the error translation and the statistics figures, live elsewhere, and these tests pin down their observable behaviour.